Playing media loads the engine library (libmpv with ffmpeg's more than two hundred libraries, some 35 MiB resident), and today it never leaves. An idle process, including one past the launch video's splash, keeps paying for it. The library should be unloaded once nothing plays, without leaving leftovers that break the process.

Today `MpvSession::finish` ends by calling `mpv_.reset()`, so the session lets go of its `MpvLibrary` while the engine's worker thread may still be running. Until now that has not mattered, because the library is kept for good. Now the library is to be unloaded (on a thread of its own, half a second after the last holder lets go). So the last reference must not drop while anything of libmpv's is still on a thread, such as thread-local data or key destructors. Otherwise the unload could pull code out from under them. I drop the reset in `finish` and let `mpv_` go only when the session itself is destroyed, after the worker thread has ended.

I expand the comment on `mpv_` to state this ordering. I will still check that the session really outlives the worker thread's end. `MpvLibrary` also needs a destructor and to keep its handle. A startup check that times a fresh `acquire` after the splash should pin down that the library is actually unloaded and loads again.